When the engine reports an error, the callback resolves the error code's texts twice. The errorlog message builder resolves them once, and the dashboard counter call resolves them again. The wanted outcome is a single lookup per error, with the live feed and the dashboard counters getting the same error and detail texts. The message module should also stop depending on the engine-error table.

Today demo_error passes the raw code and details into errorlog_message. That function calls engine_error_text itself to fill "error" and "detail". Then, when clustering is off, demo_error calls engine_error_text(code, engine_details) a second time just to take .detail for dashboard_cache::counters().on_error. The same lookup runs twice, and the message builder has to include engine_errors.h even though it only formats JSON.

I'll resolve the code once in demo_error into an EngineErrorText. Its error and detail go to errorlog_message, whose signature becomes (error, detail, clientid, time_stamp, ipaddr), and the same detail goes to on_error. I could instead have errorlog_message return the text as well, but that mixes lookup and formatting. Passing the two strings in keeps the builder a plain formatter. Its header comment and include change to match. Any other callers of errorlog_message probably need updating, and existing tests that call it with a code would have to pass texts instead. A test should pin down that the errorlog message still keeps its member order (work, error, detail, clientid, time, ip), and that on_error receives the same detail text that the live feed carries.